When the export writes a statement that compares this year with last year, it gets last year's figures by running a full trial-balance load into a fresh pair of tables the size of the engine's capacity. That load repeats the work of this year's monthly load, which the export has already done, so a data set with past years on record pays for the whole trial balance twice. What is wanted is last year's figures, as the comparison gives them without budgets, read onto the tables the export already holds, without filling this year a second time.

Today LoadPastAndBudgetTables does everything but the period totals in one snapshot. It fills this year's trial balance with FillMedicalTrialBalance or FillGeneralTrialBalance, which return the last account row. It then walks the account rows from the medical or general first-row constant up to that last row. For each one it records the row index under its KCODE and clears the past-year periods of the row and of each HOJLIST sub-row. It reads the past-year statements into those rows, reads budgets when withBudget is 1, sorts the keys, and builds the period totals. The prior-year path in TUtiwakesyoDataMake calls it on new tables with withBudget 0 just to reach ReadPastYears and BuildPeriodTotals, so the fill is repeated.

I want a second entry point that takes tables already filled and runs only the past-year half. To keep the two paths from drifting, I am moving the loop that clears the rows and maps the codes into a small helper in an anonymous namespace. The medical/general choice of first row becomes a second helper. LoadPastAndBudgetTables then calls these helpers in place of its inline code and otherwise behaves as before. The new function cannot know `last`, because the fill that produced it happened earlier. So it walks to the end of the table, b.size() - 1. The rows past the last account should be empty, and their empty code should match nothing a statement row carries. Clearing those rows should be harmless. I still need to check that ReadPastYears never looks up an empty KCODE. The sort keys are not touched, because the fill already sorted them.

This only holds if the earlier fill put rows where the comparison's own fill would have put them. LoadPastAndBudgetTables forces statementKind 2 (when withBudget is not 1) and priorTaxSign -1. So the engine-level wrapper should refuse anything other than statementKind 2 with priorTaxSign below 1. A sign of -1 reads the same as the plain load's 0. Another caveat: ReadPastYears leaves this year's indices as the past-year statement writes them. A data set that starts mid-year gets its first periods again. The caller must therefore take this year's figures before calling, and the header comment has to say so. PriorYear then marks its own phase and loads onto BalanceTable instead of allocating tables.

A test should pin down that the new path gives the same prior-year figures as a full LoadPastAndBudget without budgets, and that those figures match plain SQL over the previous year's rows. The data set used needs a previous year, so the golden test may have to lend one to a data set that keeps none. The lent year should include this-year rows for the months before bookkeeping starts, to exercise the mid-year case.